When records are uploaded to the fleet database in the background during install, the console says nothing about records the database refused. Only an overall failure gets reported. Refused records are set aside and never sent again, so the user needs a line on standard error for each one. The explicit --sync run should give the same clearer wording.

Today ConsoleUploads::Finish returns early unless the last report exists and carries a failure. A report with refusals but no failure therefore passes silently. Those records are set aside and never retried, so the user never hears that they were dropped. SyncRecordsNow already loops over report.refusals, but its message is a bare "refused: …", which says little about who refused what. I'll move that loop into a small helper, TellRefusals, that prints "the fleet database refused …" through TellError, and call it from both places. Both paths then say the same thing.

In Finish the refusals have to be told before the failure check. Otherwise a refusal-only report would still be skipped. So the order becomes: no report, return; tell the refusals; no failure, return; then the existing failure line with the pending count. This all stays under last_->mutex. For --sync, refusals are still printed before the failure line and the SyncLine summary, and the exit code logic is unchanged. A test should cover a background upload whose report has refusals and no failure, and check that each refusal appears on stderr with the new wording. It should also check that a report with both refusals and a failure prints both.